When the window manager moves the main window by moving its frame, the X server tells the window nothing, so Qt's idea of where the window sits can lag behind where it really is. Until Qt catches up, pop-ups land in the wrong place. Dialogs centre on the old spot, a combo box list opens away from its box, and the device menu and tooltips in the title bar open away from their arrow. Pop-ups should open where the window actually is at the moment they open, even while Qt's record of its place is stale.

Today everything that places a pop-up trusts Qt's own record of the window's position. The title bar opens the device menu at `m_pDropBtn->mapToGlobal(anchor)`, and the context menu takes `event->globalPos()`. `centreDialogOnMainWindow` centres on `anchor->pos()`. `QComboBox::showPopup` places its list from the same mapping. When a window manager moves a reparented frame, the client window gets no event, so that record stays behind until a ConfigureNotify or similar reaches Qt. Every pop-up that opens in that gap is off by exactly the distance the window moved.

The shared fix is to ask where the window really is instead of where Qt thinks it is. I plan to put one helper in the platform window helpers. It gives the lag between the record and the real place, and a `mapToScreen` builds on it. Then every placement site calls that helper instead of `mapToGlobal`. I don't want to force-sync Qt's geometry at each call, or trust `mapFromGlobal`, because both still read the stale record. For the combo box I can't reach inside `QComboBox::showPopup`, so `WComboBox` overrides it, lets Qt place the list, then moves the list's window by the lag. It only does that when the lag is non-zero and the list is a separate window. The main window's activation filter can also call the lag helper early, so the record gets corrected as soon as possible. The hover clean-up in `DropStaleHover` goes through `widgetAt` and `mapFromGlobal` too. It should compute the pointer relative to the real window position and use `childAt` instead.

There are edge cases. On the first opening after the move, the dialog's screen may also be wrong, so `dialogScreenArea` should pick the screen at the window's real centre, falling back to the recorded screen. A dialog that grows while shown re-centres from its own geometry, which can lag in the same way. A menu opened by click already has a recorded click origin in `CMenuButton`, and only its fallback should change. Once Qt does catch up, the lag is zero and nothing should move twice. The combo list must then open at the same place as it did during the lag.

The test needs a real X server, because the lag only exists there. Under another platform, the test relaunches itself under xcb on a fresh Xvfb found through `-displayfd`. It turns off OpenGL integration so driver unloading doesn't leak. Inside xcb, it shows the main window with a `WComboBox` and waits for the title text. Then it moves the window behind Qt's back with `xcb_reparent_window` to the root at an offset position, which is exactly the unannounced move.

Then it pins down three things. A message box shown right away is centred on the new position. The device menu opened with Return on the centre widget has its top-right at the new position plus the point under the drop arrow. The combo list opened during the lag sits at the same place as one opened after `window.pos()` has caught up to the new spot.